Several TIFF corpus files are still skipped as known gaps. The reader cannot decode tiled old-style JPEG pages whose quantisation and Huffman tables are stored in the JPEGQTables, JPEGDCTables and JPEGACTables tags (zackthecat.tif). It also ignores ReferenceBlackWhite, so studio-range YCbCr comes out grey instead of with full black and white. Associated-alpha references either go unchecked or fail on rounding, and the manifest's verdict on ccitt-too-many-changes.tif is wrong, since T.6 allows that G4 page.

Wanted: these pages read the way libtiff reads them, and every corpus file is checked again rather than skipped.

At present the YCbCr path hands each row to ConvertRow with rkYCbCr, which treats every code as full range. A page whose ReferenceBlackWhite says Y runs from 16 to 235 and chroma from 16 to 240 around 128 therefore comes out with black at 16 and white at 235. The fix is to read the tag's six rationals and stretch each component before converting to RGB. The stretch and the JFIF coefficients go in one step, clamped only at the end, so that a code below black with bright chroma is still pulled down correctly. Degenerate or non-finite pairs keep the full range, and so does the tag's absence. The test should pin studio black, studio white, a code below black that clips to 0, studio full red, and the same codes with no tag and with an explicit full-range tag, where 16 stays 16.

The bigger gap is old-style JPEG with its tables in the tags. The strips or tiles hold only entropy-coded data, so the JPEG library has nothing it can parse on its own. Rather than patching the decoder, I plan to build a proper interchange stream per tile: SOI, DQT and DHT from the tag tables, a baseline frame header, a scan header, the scan bytes and EOI. Then the existing JPEG reader can run on it. RunJpeg's parameter list is growing (tables, RGB, stored order, fancy upsampling, line limit), so I'm gathering those into one run record. Stored-order, non-smoothed decoding lets subsampled chroma be repeated and then go through the same ReferenceBlackWhite conversion as other YCbCr pages. That is probably what libtiff does too, and it is what the corpus comparison needs.

Edge cases matter here because the tables come straight from the file. A tag can name a table that is missing. A table offset can point past the end of the file. A Huffman table's 16 counts can sum past 256 symbols. Each must fail the page with a reason that says "old-style JPEG", not crash or decode garbage. Frame sides are 16-bit, so tiles larger than 65535 need rejecting. MCU height bounds how far a tile can overrun. Tiles past the right and bottom edges must be cut off when placed.

For a deterministic test I can produce tables and scans with our own JPEG writer. I split its output into quant, DC and AC tables and the scan, then build a 40 x 24 page in 32 x 16 tiles, so the edge tiles are partial. The gradient makes misplaced tiles show. The chroma components share table 1 as the writer emits them, and I cover both 4:4:4 and 2 x 2 subsampling within a small tolerance. For the damage cases, I rewrite the AC tag id, redirect the first quant-table offset near the end of the file, and fill DC counts with 0xFF.

In the corpus test, the knownGaps map goes away. zackthecat now reads, and joins the tiff2rgba comparison along with the ccitt file. The ccitt page is sound: horizontal modes with zero-length runs code more changes than the row has pixels, which T.6 allows, and libtiff decodes it. The gap entry's wording suggests the manifest expects failure. So I'll add a corrections map that overrides its expected outcome to "loads" and records why, rather than editing the manifest.

Associated alpha is a rounding question, not a reader bug. References either keep premultiplied colours (the hpredict pair) or were unmultiplied from 8-bit samples (the pillow 16-bit file). Comparing colour times alpha within 1 % of full scale, 2.55, is fair, and a separate test against ImageMagick's own unmultiplying checks straight colours within one level wherever alpha is nonzero.